The database tests are unreliable and incomplete. The wrong-password check logs in as root, but on a server where root signs in through the local socket, a TCP login as root may not return the expected 1045 access-denied code, so the test fails for reasons unrelated to our code. Transactions also have no coverage. Nothing checks that a commit makes rows visible to another connection, that leaving a scope undoes uncommitted work, that a rollback keeps the error that caused it, or that a failed commit leaves an error code and a readable, consistently formatted message to report.

The `ClientErrorCodesPassUnchanged` test currently takes the server settings, sets the user to root with the password "definitely-wrong", and expects `connect` to fail with 1045. That relies on how root is set up on the test server. Where root authenticates by socket, the server's answer to a wrong password over the network is probably not the plain password rejection, so the code is not reliably 1045. The test is really about whether our `Database` passes the client error code through unchanged, not about root. So I want a login whose password rule the test controls.

I will open a `TestDatabase`, create a user identified by a known password, and connect as that user with a different password. The user name gets a fixed prefix plus the last eight characters of the test database's name, which is probably unique per run, so parallel or leftover runs don't collide. The checks are EXPECTs rather than ASSERTs, so the `DROP USER` at the end still runs after a failed check and the server isn't left with stray accounts. Creating the user with host '%' covers connections from wherever the test client comes in.

The larger gap is transactions. The application code is moving its database error reports onto one path (`dbFatal` replaces the hand-built "text, newline, code, ' / ', message, '!'" strings). Writes grouped in a transaction need a dependable commit, rollback, and error story for that path to report. I want one test that pins down the `Transaction` contract against a real InnoDB table, since MyISAM would ignore the transaction entirely.

The test needs these points, in order:
- Visibility is judged from the other connection held by `TestDatabase`, so "committed" means what another client sees. After begin and an insert, the other side sees no rows. After `commit`, it succeeds, `isOpen` turns false, and one row is visible.
- A failing statement inside a transaction (an insert into a missing table, error 1146) followed by an explicit `rollback` must leave `errorCode` at 1146. A rollback that clears the error would hide the real cause from whoever reports it afterwards.
- A transaction that leaves scope without a commit must roll back on destruction, so the count stays at one.

The hardest edge is a commit that fails. I get it by reading `CONNECTION_ID()` on our connection and issuing `KILL` from the other one. The commit must then return false and leave a nonzero error code. The exact code depends on the client library and server, so I only require it to be nonzero. The pending row must not appear. I also check the formatted message through `databaseErrorText`. It should start with the given sentence, a newline, the same number `errorCode` reports and " / ", and it should end with "!". That is the format the removed inline strings used, so the shared helper should keep it.

For the other parts of this work, the application side switches to `dbFatal` and checks whether the planning tables exist after an import, and the message tests cover `fatal` versus `notify`. The `Transaction` type and the text helper have to behave exactly as this test states. In particular, rollback must not reset the stored error, and the destructor must roll back only when the transaction is still open. I still need to confirm that closing a killed connection doesn't throw or hang in the destructor at the end of the test.